The cycle test world can only drive the collection cycles with fake point work, so nothing checks that the real per-point collection behaves correctly when the cycles run it against simulated points. The recording report keeps only the last status line, so the order of statuses is lost. Tests cannot react to memo text while a run is in progress. Active points always start at the same address, so they cannot be lined up with simulated points listening elsewhere. I want the world to be able to run the real point work, and existing tests should keep working unchanged.

Right now CycleWorld builds its CollectionCycles with the fake `work` object every time. RecordingReport adds memo text to one string and overwrites `status` on each statusText call, so a test only ever sees the last status. addActivePoints always numbers its addresses 127.0.3.1 up to n. That is enough for tests of cycle timing against fake work. It is not enough to run PuntoRegistro for real through the cycles, where the points have to answer at the addresses the simulated points use and where the order of status messages matters.

I'll give the constructor a kind argument: Fake or Real, with Fake as the default and the constructor explicit. Every existing `CycleWorld` construction then stays on fake work with no edits. Making a separate world class for the real case would copy all the temporary-directory, alias and table setup. Swapping the fake out after construction would not work either, because CollectionCycles takes the PointWork by reference. So the choice has to be made before the cycles are built. I keep a pointer to the chosen work and pass `*chosen` to CollectionCycles.

For the real case the world has to own everything PuntoRegistro needs from its owner: the TFtpClient, the TTcpSock, the fFTPerr flag, the FTPloc string, a RecoveryExtra, and the PointSetup, which takes the report, the local alias KIVO_1 and a server alias JUXRegs. I declare JUXRegs as a server alias in the session for both kinds. For fake work it should just go unused. The FTP client gets the user ID and password the simulated points accept, plus a report level, and the socket gets a 5000 ms timeout. PointSetup also takes two callbacks. I pass a no-op for the first and a lambda returning 5000 for the second, which is probably a wait value. What both callbacks do inside PuntoRegistro still needs a check.

Lifetimes need care. The cycles hold a reference to the real work, and the real work holds references to ftp, sock, the report and the rest. So in the destructor I reset `cycles` first, then `real`, and only then close the table and drop the session. I declare `real` after the members it refers to, but `cycles` is declared before `real`, so the implicit destruction order alone would destroy `real` while `cycles` still refers to it. I still reset it explicitly so the order is easy to see next to `cycles.reset()`.

On the report side I keep `status` and also append each status line to a new `statuses` list, so tests can check the sequence. memoAppend calls an optional `onMemo` callback after it appends the text. A test can use that to move the clock or stop things when a certain message appears. The callback is empty by default, so current behaviour is the same. I add a `path(name)` helper on the temporary directory so tests can find files the real work writes there. addActivePoints gets a `first` parameter, default 1, so the addresses start at 127.0.3.<first> while the descriptions and numbers stay P1… and 101…. Existing callers keep the same addresses.

The tests should show that default-constructed worlds act exactly as before, and that a Real world pointed at simulated points through `first` collects their tickets through the cycles. They should also show that `statuses` records every status in order and that `onMemo` fires once per appended memo with just that text. Separately, SettingsCodec now comes from collect/ instead of station/ in other files. This helper is not affected by that, but the build will show whether any include still points to the old place.